When splitting the tour search into units, a unit keeps tours that only tie the shortest tour an earlier unit already found. Those ties can never become the result, because an earlier unit wins a tie, yet they still cost the sorting of many leaf sets. Units should keep only strictly shorter tours, and the chosen tour must stay the same as today.

In `startWithFirstTour` the unit measures its first tour (free towns in increasing order) and reads `m_shared.shortestLength`. Only when its first tour is strictly longer does it give up that tour, setting `m_best.length` to `shortestElsewhere + 1`. The walk then still keeps any tour equal to the length met elsewhere. A first tour of exactly that length is even kept as measured. Units start in order, so any length already in `shortestLength` comes from an earlier unit, which wins a tie. Tied tours in a later unit are wasted work. I change the test to `>=` and hold the unit to `shortestElsewhere` itself, so it keeps only strictly shorter tours. That also drops the `+ 1`. I update the comments on `UnitBest` and on this function to say this.

I still need to confirm three things. First, that the walk treats `m_best.length` as a strict bound, as the `+ 1` implies. Second, that merging unit results prefers the earlier unit on equal lengths. Third, that no unit can publish a length before an earlier unit has started. The new edge case is a first tour exactly equal to the shared length, which now ends unmeasured. A test should use an instance with equal optimal tours reached in different units. It should check that the returned tour is the one the earliest unit meets, and that an unmeasured unit never supplies the result.